Each connection currently keeps its request buffers for its whole life, even while it sits idle between requests. Memory should instead follow actual load. After a burst ends, the server should give back the buffers the burst needed, but still keep a small reserve ready for the next busy connections.

Connections now borrow their request space from a pool on the server record. They give it back when they idle between requests or end. Nothing yet shrinks that pool after a burst, though. Blocks freed by many simultaneous connections stay held by the server long after the load is gone. This file already has a periodic tick, OnFlushTimer, which fires every kFlushEveryMs, flushes the log and expires idle kept files. That is the natural place to trim the pool as well. A separate timer would add a second wake-up for no gain. The other side describes the policy: a fixed floor of free blocks is always kept, and beyond that the pool keeps what its busiest moment of the last second needed. So trimming once per tick matches the window the pool measures.

One edge case is worth checking. The pool is initialised lazily on the first LendSpace call. The tick can fire before any connection has asked for a space, so TrimBufferPool probably has to be harmless on an uninitialised pool, and I should confirm it is. I also update the constant's comment so it names the new duty. A test should hold many connections at once, let them go idle, then run ticks. It should check that the free count drops toward the floor but never below it, and that an untouched pool survives a tick.